Two problems with runway starts. First, after a ramp start, choosing a runway start such as a winch launch reuses the ramp's start index. When that index names a taxiway row, the plane is placed on the taxiway by the ramp instead of on a runway. Second, picking "nearest grass/dirt/gravel runway" or "nearest helipad" when no loaded airport has one gives no feedback, so the menu item seems broken. Runway starts should always land on a runway, and the missing kind should be reported.

Today clamp_selection only clamps the stored index into the range of the airport's runway rows. That index is shared between ramp and runway starts. For a ramp start it names a start position, and a row whose number begins with 'x' is a taxiway row. So a later runway start can pick that row and stand the plane on it. I could reset the index whenever the sub-mode changes, but the stored selection would still be wrong for any caller that clamps. It is simpler to fix it where the choice is made. When sub_mode isn't SIT_RAMP and the clamped row starts with 'x', I take the first row whose number doesn't start with 'x'. If every row is a taxiway row, the index stays as it is, which is no worse than now. The test should insert a taxiway row first, do a ramp start, then a winch start, and check the heading matches the runway's.

In nearest_runway_of_type, when best_airport stays negative the function just returns and the selection is kept. I keep that behaviour but speak one line through SOUND_speak naming the kind, indexed by code minus SIT_NEAREST_RUNWAY_FIRST. That needs <cstdio> for snprintf into a TEXT_SIZE buffer. The tests should pin the exact spoken text for the grass and dirt codes, confirm that no line is spoken when a runway is found, and confirm that no alert box appears.